The layout report writer and several other text listings each carry their own private "format a line into a buffer, then write it" helper, and each picks a different buffer size. How far a long line gets cut therefore depends on which listing produced it. In the layout report, the general info text is read into a 20001-unit buffer but is then forced through a 1024-unit format buffer, so long info text is silently truncated. I want every listing to write formatted text the same way, with one documented cut-off, and the info text written whole.

Right now `Lay_WriteReport` relies on a static `Lay_Line`. It formats into a local `wch line[1024]` with `Fmt_PrintV`, writes that with `Fio_WriteString`, and then writes a line end with `Fio_WriteCrLf`. The time-of-day block does something similar by hand: it prints into a separate `wch line[400]` and writes that. The timetable listing has its own `Tp_Line` with a 512-unit buffer, and the signal listing has `SigX_Print` with `SIGX_LINE` set to 1024. These are four copies of one idea with three different limits, and nothing documents which limit applies where.

The plain fix is a single formatting writer next to `Fio_WriteString`, with its limit stated in the header. I'll add `Fio_WriteFormat` with a `FIO_FORMAT_MAX` of 1023 units, which means a 1024-unit buffer including the terminator. That matches the larger of the existing helpers, so no listing starts cutting earlier than it does today. The timetable lines get more room than their old 512. I considered keeping `Lay_Line` and only having it call the shared writer. But its one extra behaviour, the trailing CrLf, is easy to spell out at each call, and keeping a wrapper just for that would bring back the per-file helper I'm trying to get rid of. For the elapsed-time line I can put `\r\n` straight into the format string, because the text is mine. For the `Lng_GetText` formats I keep a separate `Fio_WriteCrLf`, since those texts are not mine to extend.

The info slots need special care. `Lay_Line(u"%s", info)` pushed up to 20001 units of info through a 1024-unit buffer, so anything past 1023 units was lost. Info text needs no formatting at all, so I'll write it with `Fio_WriteString(info)` followed by `Fio_WriteCrLf()`. That writes the whole text, the same way slot 2 is already written a few lines further down. This is a deliberate change in output for long info text. Every other line should come out as before, except where a line used to be cut at 400 (the time line) or 512 (timetable) and now has up to 1023 units.

`Fio_WriteFormat` returns whatever `Fio_WriteString` returns, so the `LAY_W` early return on a non-zero result keeps working unchanged. The edge cases live in `Fmt_PrintV`: a format longer than the buffer is cut, and I want the output-is-cut tests for `Fmt_Print` to also cover a null buffer and a negative size, returning 0. That way the shared writer's behaviour at the limit rests on a tested base.

Beyond this file, `Tp_WriteText` and the signal listing switch to the shared writer. Then `<cstdarg>` is no longer needed in the timetable source, and `SIGX_LINE` goes away. While I'm working on the timetable file, the hand-written loop in `Tp_SaveSection` that writes a name as 2-byte units plus a zero is worth turning into `Fio_WriteZeroEnded` in the same I/O module, since it is the binary equivalent of the same duplication. Other callers of `Fmt_PrintV` into a local buffer followed by `Fio_WriteString` probably exist elsewhere and still need a look.

The tests should check three things. First, that `Fio_WriteFormat` writes exactly the formatted text and cuts it at `FIO_FORMAT_MAX` units. Second, that the layout report writes an info text longer than 1023 units in full. Third, that a report with ordinary data produces the same bytes as before, with CrLf after each line, including the elapsed-time line and the four extent lines.